When the recovery copy of the text being typed cannot be written, the user is never told. They keep typing and believe their work is protected against a crash or power cut, but it is not. They should be warned once, without having their typing interrupted, and told why the copy failed.

Today TMainForm::CreateControllers creates the RecoveryKeeper from the editor's document and the TextDocuments. Nothing in the main form listens for a failure from it, so a failed write passes without a word. Probably the keeper already detects the failure, or can be made to, and only the signal and its handling are missing. I plan for the keeper to emit a CopyFailed signal carrying a reason string, once per run of failures and not on every retry. Emitting once is the keeper's job, and I still need to check how it resets after a success.

In the main form I connect that signal to a lambda. It puts a one-line message in the status bar and shows the fuller text through ShowNotice, which comes from common/notice.h, as a Warning. I use ShowNotice rather than the blocking helpers in common/messagebox.h, because the text says the warning must not take the keyboard while the user types. The message explains that the copy is retried at each pause and that saving also protects the text. A test should check that repeated failures produce one notice, and that focus stays in the editor.